The engine needs to know where a window's frame stands in its normal state, so it can remember that place and restore it. This matters most for saving and restoring the window's position, and it must work even while the window is maximised, full screen or minimised. Today only the current place can be asked for. Under X11 that place comes from SDL, which lags behind the desktop when the desktop maximises or restores the window, so the answer can be the maximised place or a stale one. What is wanted is a reliable normal-state frame place on every backend, including the null one.

Right now the SDL backend knows a window's place only through SDL. SDL updates it from the server's news, so it can be out of date. The existing workaround is `placeMayBeOld`. It is set on SDL's maximised and restored events and cleared on a moved event. `CatchUpWithServerPlace` then runs before `ApplyClientSize`, `ApplyStyle` and `ApplySizeLimits`. When the flag is set, it reads the client area's place from the server through `X11ClientPlace` and pushes it into SDL with `SDL_SetWindowPosition`. That covers one symptom, the jump back after SDL resizes a window. It never tells the engine where the frame stood before the desktop maximised it, and that is the thing I actually need.

I want a question that each backend answers in its own way: `ReadNormalFramePlace`, a new entry at the end of `WindowBackendOps`. The window core asks it only when the window is shown and is neither maximised, minimised, full screen nor foreign. It asks when the window is first shown, after every moved event, and after the engine's own `SetPlatformWindowPosition` and `SetPlatformWindowFramePosition`. The answer goes into `normalFrameX`/`normalFrameY` with `normalFrameKnown`, and `GetPlatformWindowNormalFramePosition` hands it out. Because nothing is recorded while the window is in another state, the place from before simply stays.

The X11 side replaces `X11ClientPlace` with `X11ReadNormalFramePlace`. The old call translated the client window's origin. I need the frame's top-left instead, so the new one walks up with `XQueryTree`, at most 16 levels, until the parent is the root or zero. The window it stops at is the frame, or the client itself where nothing framed it. It reads that window's attributes. Only after reading the place does it read `_NET_WM_STATE` for either maximised direction, full screen or hidden. The order matters: a window manager marks the state before it moves the window, so a place read before the mark is still the normal one. The frame can vanish while I look at it, for example if the manager quits. So I sync first and install a trapping error handler, and an error then just means "not known" rather than ending the process. The atoms are interned once per display connection. If interning fails, the window counts as held out of normal state, so nothing is recorded. The call returns false only when the system is not X11. `known` is false when the window is not viewable or is held.

Where X11 is not the system, the SDL backend falls back to SDL itself. It refuses while SDL reports the window maximised, minimised, full screen or hidden, and otherwise takes SDL's position minus `FrameInsets`. The null backend has nothing moving the window behind the engine's back, so it reports its position minus the insets and always succeeds.

I am removing `CatchUpWithServerPlace`, the flag and `MarkPlace` together with `X11ClientPlace`, which they depend on. The moved, maximised and restored cases in `TranslateWindowEvent` go back to plain pushes. Dropping the catch-up could bring back the jump after a size or style change that follows a desktop maximise or restore. That still needs a check on a real window manager before I call it settled.

Tests with the null backend should pin several things down. The normal frame place is known once the window is shown, and not before. It follows engine moves, including frame-position moves, with the insets subtracted. It stays put while the window is maximised, minimised or full screen. It is never recorded for a foreign window. Under X11, a desktop maximise followed by a restore should leave the recorded place at the pre-maximise frame. That also needs a manual check.